When the carrier goes in the middle of a file transfer, the session should end at once and leave the window usable, whichever protocol runs and however the loss shows up. Today that holds when the line itself hangs up. When the modem instead reports NO CARRIER on a line that stays open, a Kermit transfer does not notice it, because Kermit reads the line itself and the words never reach the session. The user then waits on a dead call until the transfer stalls out. A NO CARRIER during any transfer should end the session as promptly as a hang-up does.

The whole-session test for a lost carrier runs four cases, Kermit and ZModem each dropping during upload data and during download data. All of them use the emulator's "close" drop mode. That only covers a hung-up line, which any reader notices. The other common way a carrier goes is the modem printing NO CARRIER while the line stays open, and no case exercises it. With Kermit it is probably broken. TransferJob currently hands Kermit the line descriptor (LineAccess::ByNumber), so Kermit reads the modem's words as line noise and our side never sees them. ZModem already goes through feed(), so it likely copes.

I am ending that split rather than having the caller watch the line alongside Kermit, because two readers on one descriptor would race for the bytes. Every program will take the line's bytes through feed() and write through output(). Kermit gets its own terminal in place of the small pipe, so it still behaves as it would on a port. startSend and startReceive lose the lineFd argument, and takesLineInput goes away. Kermit may be fed bytes it never reads before it exits, so takeUnread hands those back for the next reader. Otherwise the host's text right after a transfer could be lost. The callers of startSend and startReceive need updating as well.

The test gains a drop mode per case. Both protocols run upload-data and download-data with "nocarrier". One Kermit upload case keeps "close", so the hang-up path stays covered. The trace and the printed timing carry the drop mode, so a failure names the exact case. The checks stay the same: under 5000 ms from the drop to a usable window, SendClaims enabled, and InSession false. The uploaded expectation stays per step: false after an upload drop, true after a download drop.